The patcher's download planning and worker code is harder to follow than it needs to be. The loop that picks which files need updating also decides whether each file must be fetched uncompressed and logs that. A worker's lane also holds the manifest entry and the planned file as two separate references, even though the entry is part of the plan. The update list should be built simply. The per-file download decisions should sit with the rest of the plan, and behaviour should stay exactly as it is.

Right now `patch_steps` builds `NamesWithVariantEntry` up front and does too much inside the selection loop. For each file that `needs_update`, it works out `plain_only`, logs the "fetched uncompressed" debug line and pushes a `PlannedFile` with all three fields set. Then a separate pass over `update_list` just adds up `entry.size` for the disk-space check. I want the selection loop to do one thing: record the entry and whether it is written anew. The plan pass, which already walks every planned file, should fill in `plain_only`, log, and add up `need`. That keeps the plan's decisions in one place. It works because `update_list` is a reference into the shared `plan->files`, so I can iterate by non-const reference and set the flag before anything reads it. The flag and the log text stay the same, and so does which files get the flag. I need to check that nothing between the two loops reads `plain_only`. The early exit when nothing needs updating probably sits there.

In the download file, `Lane` carries both `entry` and `plan`, which is redundant, because `PlannedFile::entry` already refers to the manifest entry. I'll keep one `file` reference plus an `entry()` accessor, and update `attempt_and_verify` and `download_worker` to match. A test should confirm that a file whose name has a matching `.zst` manifest entry is still planned as plain-only. It should also confirm the download-size total is unchanged and that retries still skip removing the `.zst` leftover for plain-only files.